When rows are imported from a spreadsheet, a cell that the sheet holds as a date is passed on as plain text. So a date sitting where a goods code, number or tick box belongs is quietly saved as that value. The import should refuse such a row, naming the column. Dates should still go into date columns, and into plain text columns as text.

Today ImportedCells is a list of field-and-text pairs, so anything that reads a row sees only the cell's text. The readers already know more than that. The xls path gets FREEXL_CELL_DATE, DATETIME and TIME cells, and the xlsx path can tell a date from the cell's number format. All of that is lost when the cell becomes a QPair. GridModel::ImportedValue then has nothing to go on: a string like "2026-03-05" that lands in a code column is simply taken. I could try to guess at date-looking text inside ImportedValue instead. That would wrongly refuse a code that only happens to look like a date. Only the sheet knows, so the flag has to travel with the cell.

I'll replace the pair with a small struct holding field, text and a date flag that defaults to false. Code that builds cells and never sets the flag then keeps working. QPair is no longer needed in this header. Every place that fills or unpacks ImportedCells has to change: appendImportedRow's structured binding, the signature of ImportedValue, and the sheet readers, which now have to record their date cells and pass the flag on. Tests should show that a date cell goes into a date column as a QDate and into a text column as its text. In code, number and tick-box columns it should be refused with the "是日期，不能导入" message, no row should be added, and the rows imported before it should stay.